A picture that outlives its thread's cached spare blocks faults when it is freed. This happens with a static picture freed after main returns, or with one held by a thread_local object made earlier. Freeing such a picture should work cleanly, and a test should cover it.

Today the per-thread cache t_spares is a thread_local array of two Blocks. GiveBackBlock moves a freed block into t_spares[0] when its capacity lies between kSpareMin and kSpareMax, and TakeBlock looks through the spares first. Thread-local objects are destroyed in reverse order of construction. A picture held by a thread_local built before the spares is therefore destroyed after them, and GiveBackBlock then writes into a vector that is already destroyed. Static pictures after main returns hit the same path. I can't reorder the destruction, so I'll make the code notice it. I'll wrap the blocks in a Spares struct whose destructor sets a trivially destructible thread_local bool, t_sparesGone. A bool can still be read after the spares are gone. Once it is set, GiveBackBlock just frees the block and TakeBlock returns a plain Block(size).

The test runs on its own thread. It first touches a thread_local LatePicture so that it is constructed before the spares. It then creates a 1024×1024 8-bit picture and destroys it, so the spares get constructed and cached. Finally it creates the late picture's pixels. When the thread exits, the spares die first and the late picture is freed afterwards, which the address sanitizer would flag if the path were still wrong.